The test for a fetch that gives up after its own given wait relies on the server answering 4 seconds later, racing real time. On a slow machine this can mislead or flake. The test should hold the page until the fetch has given up, whatever the machine's speed.

Today the "/slow" route's first answer carries delayMs = 4000, so the server sends "too late" four seconds in. The test trusts that the fetch's 1000 ms wait ends first and that this is short of the usual five seconds. The second answer, "from curl", is there to show whether curl was asked. All of this is a bet on timing. Under load the margin between 1000 ms and 4000 ms can shrink, and the delay also adds seconds to every run.

The local server can hold an answer (stepped) until the test releases it, and the other tests are moving to that. So I mark the first response stepped and never release it. Then the only thing that can end the fetch is the wait it was given. I am not raising the delay instead, because that just makes a longer bet. The expected debug message, "page not received within 1000 ms", stays as it is, and so does the second route answer. The server probably has to drop held pieces when it stops, and I need to check that.